The SDL and web backends each carry their own copy of the same small rules. One is how an image strip is checked and cut into pieces, which includes the shape check, the fit check and the position of each piece. The other is how a sound picks its next playback copy. The copies can drift apart, so one backend could accept or place a strip differently from the other. These rules should live in one shared place so both backends behave the same, and so the rules can be tested on their own without a renderer.

In the SDL LoadImageStrip, the code rejects a strip when across, down, w or h is not positive, or when across times down is smaller than count. The product is computed in int64_t. After loading the texture, it works out rows as (count + across - 1) / across, and columns as count capped at across. The strip fails if columns*w exceeds imageW or rows*h exceeds imageH. Each piece is then placed at ((k % across) * w, (k / across) * h) in int arithmetic. The web backend repeats the same shape check. It also computes each piece's x and y separately in PictureDecoded, and StartSound in both backends advances nextCopy modulo copies by hand. I want one shared header, platform/common/backend_rules.h, that holds a StripShape plus StripShapeValid, StripFits, StripPieceAt and TakeNextCopy. Each backend then calls those instead of keeping its own arithmetic.

StripPieceAt writes int64_t coordinates. The SDL side narrows them to int for the SDL_Rect. That is fine only once StripFits has passed, because then every piece lies inside a texture whose size is an int. The web decode path has no full shape at hand, so it builds a one-row StripShape from image.piece + 1 and image.across just to get the position, and then keeps its own bounds test. Tests should pin several cases. Zero or negative dimensions must be rejected. across*down equal to count must be accepted, and one less must be rejected, including with values large enough to overflow int. A final partial row must still fit. Piece positions must wrap at across. The copy counter must return the current copy and then wrap back to zero.